At startup a delivered question file is only checked for soundness before it is taken. A zero-byte file opens as an empty database, and so does one holding unrelated tables, so either passes and becomes the learner's database. From then on the menu has nothing to open at every start. On a first installation, a copy that fails halfway can also leave a partial database behind. The delivered file should be refused unless it is a usable question database, with a message naming what is missing. A failure on the first-installation road should leave no database and keep the delivered file for the next start.

Today checkDatabaseIntact opens the file read-only and runs the full integrity check. A broken page, an index that disagrees with its table, or a file that cannot be opened read-only makes it refuse. That check says nothing about content, and an empty file passes it. For the road without a database, the header says NEW is checked, copied to DB and DB to BAK, and the hook steps are "check", "place", "backup", "remove". So NEW is copied straight into DB's name. If that copy fails partway, for example on a full file system, a half-written DB is left under the name the next start trusts.

I mean to declare a separate checkDeliveredDatabase next to checkDatabaseIntact rather than widen the existing function. The plain soundness check is probably also used on files that are not delivered ones, such as the work copy, and those should not be held to the question-database rule. The new check does everything checkDatabaseIntact does. It then requires every table and field the programs read: Master, Main, Kamoku, Nendo and Sentaku with their fields. It throws DbError naming the file and what is missing. A file lacking many fields could give a huge message, so the list is cut to at most ten lines, the same bound the integrity check uses. The field list itself belongs with the question-set code, so the rule stays next to the reads it protects. The migration road checks NEW in the same way.

For the first installation, NEW is copied to a file beside DB ("place"), then to BAK ("backup"), and only then renamed to DB's name ("replace"), after which NEW is removed. The rename is the only step that makes a DB appear. Any earlier failure removes what was made, so NotPlaced means no DB is left and NEW is kept. I will update the hook comment, the step list, and the NotPlaced and road descriptions in the header to say this.

Tests need to pin several things down. A zero-byte file, a database with only an unrelated table, and a Master view lacking a learner field must each be refused on both roads. The message must name the table or field, and the delivered file must stay byte for byte. The sequence test must expect "check place backup replace remove". A write limit imposed partway through should show that a failed copy leaves no DB, no stray file, and NEW in place.